A syntax error in any of the demo's configuration files (gl_programs, models, scene or timeline) should end the demo with exit code 1 and exactly one error line naming the bad file and giving the YAML error, before sound starts. Failures while loading models or the scene don't name their file.

In `Application::play` the constructors of `ModelCatalogue` and `SceneDescription` run inside `reading(file, ...)`, which probably attaches the file name to any error. The later `catalogue.load()` and `description.load()` calls are not wrapped. Their `runtime_error` reaches the catch block, which passes only `error.what()` to `reportLine`. That line has no file name and no `orv: ` prefix, so if the YAML problem comes up during the load step, the user can't tell which file is broken. I will wrap each load in `reading` with its own file and add the `orv: ` prefix in the catch. This follows the pattern the constructors already use, so I don't have to thread file names into the loaders. I still need to check that `reading` rethrows a `runtime_error` and does not report on its own, so the message isn't printed twice.

The test goes through all four files. For each one it adds an unclosed flow sequence, runs the player, and puts the original text back before any assertion can stop the loop, so each file is tested alone. It checks for exit code 1, a single newline in stderr, the file path, `yaml-cpp: error at line`, and no "fmod initialised successfully" on stdout.